The directory listing pass repeats small text rules that other layers also spell out. It has its own check for whether a mask fits a path buffer, raw copies into fixed buffers, and its own test for the "." and ".." entries. It also defines run-wide state such as the entry buffer, section path and grand total. The host search calls share the global namespace with everything else. I want each of these rules written once in the shared text helpers, the run state kept in one place of its own, and the host interface clearly marked. Listing output must not change.

The listing pass now does several jobs that belong elsewhere. It defines the globals `entry_buffer`, `buffer_capacity`, `section_path`, `long_section_path` and `grand_bytes`. It also defines `is_dot_entry` and `section_directory`, and keeps a private `fits_path` that runs `memchr` over `PATH_ROOM` bytes. `build_pattern` fills `pattern` and `drive` with `memcpy`. The POSIX host has its own `copy_name` for the same kind of bounded copy into a fixed field. The search calls `FindFirstFileA`, `FindNextFileA`, `FindClose`, `search_read_failed` and `full_path_long`, and the `HostSearch` type, all sit in the global namespace. From the call site it is hard to tell what comes from the host and what comes from the program.

The shared text header is the natural home for these rules. It already holds the separator test, the case mapping and `bounded_text`. I'll move `PATH_ROOM`, `PathText`, a general `fits_room(text, room)`, `is_dot_entry` taking a `string_view`, and a `copy_terminated` template for `std::array<char, N>` into it. That template truncates to N−1 characters and NUL-fills the rest. `fits_path` then becomes `fits_room(mask_text, PATH_ROOM)`. Both copies in `build_pattern` and both `copy_name` calls in the POSIX host become `copy_terminated`. I prefer this to keeping thin local wrappers, because wrappers are exactly how the duplication built up. The run-wide state moves out to a run-state header, and `section_directory` leaves this file as well. It probably belongs next to the capture code or the section state, but I still need to settle where. The host entry points go under `host::` and `HostSearch` becomes `host::Search`. The search's directory handle becomes an owning stream, so its destructor only closes `lookup_fd`.

I need to keep behaviour exactly the same. The old full-pattern copy moved `text.size() + 1` bytes. That was only sound because `fits_path` had already shown the NUL lies within `PATH_ROOM`, so `text.size()` is at most `PATH_LIMIT`. `copy_terminated` keeps at most N−1 characters, so nothing is cut. The drive copy took `layout.drive_end` bytes into a value-initialised `DriveText`. With `copy_terminated` this only stays equal if `DriveText` has room for the drive prefix and its NUL, which it probably does since it was zeroed and later read as a C string. I'll check its size against `DRIVE_PREFIX_LENGTH`. `is_dot_entry` moving from `strcmp` to a `string_view` comparison gives the same answer for NUL-terminated names, and existing callers passing `const char*` convert implicitly.

In `set_section_path` the flag `cut_short` is misleading. It is true when `copy_full_path` handed back the pattern unchanged, meaning the host gave no full form that fits. Only then does the code ask `host::full_path_long`. I'll rename it `no_full_form` so the name matches the comment above it. The logic stays as it is.

Everything that touched the moved names has to follow. The includes change from `fs/host_text.h` to the run-state, fs-services and capture headers. The POSIX host source and its header move under `fs/posix/`. `EntryKind` enumerators are written in upper case there, so every switch over them needs the same spelling. The host search tests must call the `host::` names. Any other user of the old globals, of `is_dot_entry`, or of `section_directory` needs a look so that it picks up the new declarations and no second definition is left behind.

Tests should pin down `build_pattern`. A mask naming a file is used as-is. A bare directory or drive mask gets "*.*" appended. A mask with no NUL inside `PATH_ROOM` lists nothing. A merged pattern of `PATH_ROOM` or more is refused. `copy_terminated` should be shown to truncate at N−1, clear the tail and return the copied length. `is_dot_entry` should accept only "." and "..", not names like "..." or ".x". The host search tests should still find the same entries through the namespaced calls, with the directory closed when the search ends.